When a task is woken by a blocking job's result, it already takes its next step on the pool thread that ran the job. But if that step submits another blocking job, the pool wakes or starts a different thread for it, even though the current thread is about to go idle. That costs a thread hand-off and an extra thread per round trip. The next job should run on the same thread once the step ends. A job that submits a job of its own and waits for it must not deadlock.

Today the arrival path (detail::Arrival) lets a task go on where its blocking job ran. Its next run_blocking still goes through BlockingPool::submit, which queues the job and notifies an idle thread or starts a new one. Meanwhile the thread that ran the step returns to the loop in thread_main and waits. I want the first job submitted during that step to stay on this thread and run right after the current job. The state is a thread-local per pool thread: its pool, a pointer to a slot in thread_main's frame, and an open flag. A scoped RunNextHere guard opens the slot only around task steps. If it were open for the whole job, code inside a job that submits and then waits, such as the inner submit in my test, would wait for itself forever. The same applies to host code. The guard also has to check that the pool matches, so a job for another pool is not captured.

In thread_main, the job becomes a loop that keeps running while the slot holds a job. On a forced unwind, the parked job goes back to the queue and an idle thread, if there is one, is woken before the thread ends. The transport's receive loop should use the same Arrival step. The test runs a first job that sleeps so the task is already waiting, then a second job that submits an inner job and waits on it. It checks that both outer jobs ran on the same thread, that the inner job finished, and that stats().started is 2.